The telephony service provider only handles simple call control today: making, answering, dropping, holding, unholding, blind-transferring and redirecting calls. The TSPI entry points for consultation transfer and conference, dialing on an existing call, swap-hold, call pickup, DTMF digit generation and forwarding/do-not-disturb exist, but they only trace the call and return success, or an invalid-call-handle error in the case of lineDial. TAPI applications therefore believe these operations worked when nothing reached the PBX. When the CTI link is enabled, these operations should actually be carried out against the PBX and should report their real outcome to TAPI.

Right now TSPI_lineCompleteTransfer, TSPI_lineForward, TSPI_lineGenerateDigits, TSPI_linePickup, TSPI_lineSetupTransfer and TSPI_lineSwapHold all call qv::ProviderEntryTrace and return 0. TSPI_lineDial traces and returns LINEERR_INVALCALLHANDLE. None of their parameters are named, and none of them are used. An application that sets up a consultation, presses keypad digits, or turns on forwarding gets a synchronous success, even though no request went to the PBX and no completion will ever follow.

The basic operations already follow a clear pattern: when qv::CtiEnabled() is true, the entry point hands off to a qv::Cti* function that submits the CSTA request and completes the TAPI request id later. If CTI is off, the stub behaviour stays. I'm keeping that pattern rather than putting any logic into the entry points. Each entry point gains an early `if (qv::CtiEnabled()) return qv::Cti...(...)` and otherwise stays exactly as it is, so the non-CTI path doesn't change. I'll un-comment only the parameters the handlers need. For example, lineForward passes the request id, the forward list and lphdConsultCall. hdLine, address id, ring count and call params stay unnamed. lineDial drops dwCountryCode, and lineGenerateDigits drops dwDuration.

On the CTI side, I need to declare and implement CtiSetupTransfer, CtiDial, CtiCompleteTransfer, CtiPickup, CtiGenerateDigits, CtiSwapHold and CtiForward. Setup transfer, complete transfer in conference mode, and pickup each create a call that TAPI handed us (htConsultCall, htConfCall, htCall). That call has to survive or be torn down depending on the request's outcome. So I'll track such setups by request id, with the call table slot and a generation number, so that a slot closed and reused in the meantime isn't touched. Every request completion must consult that list while callTableLock is held.

Digit generation is the odd one. TSPI_lineGenerateDigits is synchronous: it returns 0 once the request is queued, and the outcome is reported later as LINE_GENERATE with DONE or CANCEL, tagged with dwEndToEndID. The PBX's GenerateDigits answer therefore has no TAPI request id to complete. I'll give it an internal id from a range far above what TAPI hands out and intercept its completion. A null lpszDigits cancels the generation in progress. If that generation's LINE_GENERATE has already gone out, its later PBX answer must be swallowed, not reported twice.

Forwarding replaces the whole forwarding state, so CtiForward takes the complete LINEFORWARDLIST. An empty or null list means "forwarding off". I'll keep the last reported or accepted state so it can be reread after each login. lphdConsultCall needs attention because TAPI expects it to be set. Since the provider probably never creates a consultation call for forwarding, it should likely be cleared. Swap hold just needs both call handles validated before the request is submitted.

Tests should check several things. With CTI disabled, each entry point still returns its old value: 0, or LINEERR_INVALCALLHANDLE for lineDial. With CTI enabled, a failed SetupTransfer or conference completion tears down the call TAPI created, and a successful one keeps it. GenerateDigits must produce exactly one LINE_GENERATE carrying the caller's end-to-end id, including when it is cancelled midway. A forward list with several modes should map onto the PBX's forwarding, and "off" should clear it. I'll also extend the interactive monitor with consult, dial #n, swap, complete, pickup, forward and dnd commands so each path can be exercised by hand.